Checking and extracting payload entries currently decodes each entry's whole data into memory before anything is done with it, even when the only need is to verify it or to write it to a file. Large entries therefore cost memory equal to their decoded size. Verification and extraction should work on decoded data piece by piece, and report the same faults as before.

Today CheckEntries builds an EntryData for each entry with the limit, asks Sound(), and passes data.result to DescribeFault. Verifying only needs the outcome, yet the whole decoded buffer is allocated and filled. The archive entry can already stream its data into a DecodeSink through StreamData, and the extraction and survey code are moving to that as well. So I add a StreamEntryData helper here. It refuses an entry whose DecodedSize exceeds the limit with kReadTooLarge, the way EntryData's limit did, and otherwise streams into the given sink. The extraction code in another file probably relies on this helper with its own writer sink, which is why it is not file-local. For checking, a DiscardSink whose Take always returns 1 keeps only the result. Once nothing here uses EntryData, the include goes.

Edge cases: the size comparison must stay a strict "greater than limit" on a uint64_t cast, so that a size equal to the limit passes. Decode faults must still reach DescribeFault unchanged. Tests should pin down that a sound entry is not reported, that an entry one byte over the limit is reported as too large, and that a corrupt entry still produces the same fault text.